The rules-file tests carry more machinery than they need. Putting the parameter table's columns in another order is a separate data row with its own plumbing, when any store may hold them in any order. The command test exports every lab, so its expected plan text is long. The backup test builds and re-checks folder contents that say nothing extra. Many rows wrap onto lines they don't need. The test should be shorter and easier to read, check at least as much where it matters, and check every round trip against a reordered parameter table.

Today roundTrip has a paraColumns column. For one row, "parameter columns in another order", it drops CutPara in the target and rebuilds it with the columns as Display_Name, Parameters, ID, Shape, then picks those columns when it compares rows. Every other row passes an empty string and skips the rebuild. That is one flag threaded through five rows and three places in the test body, all to cover one fact: import lands rows by column name, not by position. I'd rather make that true of every round trip. So I drop the column, always recreate CutPara in the target in that order (through store::serverSchemaScript when the target is on a server), and always select those columns from the source CutPara. The demo set, odd names, one lab and formulas rows all then meet a reordered target. I note it in a one-line comment.

The file check also changes. Splitting on "\r\n" and asking whether the list contains a line works, but I can ask the text directly whether it holds "\r\n" + line + "\r\n". That also requires each expected line to end with CRLF, including the last one written, and it never matches the header, which has no CRLF before it. The expected lines in the formulas row are all records, so that fits. I read the file into a string that stays empty if the file will not open, instead of a separate QVERIFY. When lines are expected, an empty text fails on the first of them. When none are, the import that follows reads the same file and should report a problem there.

In the refusals data I remove the "empty" row. The production side is also changing: ImportPlan::read builds the "the header must read …" message once, as wrongHeader, and uses it both for a wrong first record and for a file with no records at all. "wrong header" still pins that exact text. I accept that the empty-file path loses its own row in this test. The rest of that block is reflowing only. Rows whose message fits on one line go onto one line, and the messages stay the same.

In commandsWriteNothing the export now asks for a single lab: shape Brilliant, type Cut, lab "Empty lab". The expected plan therefore reads "Labs added: 1", keeps the Cut, Brilliant parameter list line and the Empty lab line, and loses the O'Brien line. I update the @F comment to say the file holds a lab of `from`. The other rows in that table do not depend on the file's contents.

In backUp the others used to be created with mkpath(other + "/Class.db"), and afterwards each one was checked to still have that folder. The entryList comparison already pins which names exist in the target after the run, and the others are made directly in the target, so mkdir is enough. I substitute the paths in the same expression. I fold the Shapes.txt removal into one QVERIFY that holds trivially when the fault is not "no shapes". The expected listing is others plus made when made is set. The comment now says plainly that a failure leaves nothing of its own. The giving-up is deliberate: I no longer look inside the other folders. Keeping the same name is the guard I keep. In the data, the doubled Shapes.txt message becomes one local string.

After this, I want to confirm three things. Every roundTrip row still passes with the reordered CutPara, on a local store and on a server. The formulas lines are each followed by CRLF in the written file. The one-lab plan text matches what the command prints.